A scalar sub-query in the select list of a GROUP BY query that compares against the outer block's grouped text column, like `(SELECT COUNT(*) FROM #Words v WHERE v.word = w.word)`, does not work on Postgres. The grouped key should be usable from such correlated sub-queries, as it already is in the outer select list.

Today `GroupedKey` wraps a reference to a grouped text key in `min(...)`, because the block groups on a case- and trailing-blank-insensitive form. `QueryScope` moves `textKeys_` away when a nested query starts, so inside the sub-query `w.word` is written raw. The outer block does not group by that raw column, so Postgres probably rejects it.

The sub-query should still see the enclosing keys, but as outer keys in their own `outerKeys_` list, not merged into `textKeys_`. A bare name inside the sub-query refers to the sub-query's own table, so only a qualified reference should match an outer key. I'll require the same name length and `SameColumn`.

Inside an aggregate, the grouped block's keys are plain values, so a sub-query opened there clears the outer keys. Scopes nest, so the outer keys accumulate and are restored in the destructor. While writing the `min(...)` argument, both lists are swapped out so the argument is written raw.

The test groups ids 1, 2 and 5 into two words and pins the correlated counts "2 1".